The game's text files are read and appended too naively. Reading drops only a single trailing CR on LF-ended lines, so a file from a BBS that uses CR CR LF leaves a stray CR inside a name. A file that uses bare CR line ends is read as one long line. Appending after a last line that has no line end glues the new entry onto it, and a kill during an append can leave a damaged file. Reading should accept every line-end style. Appends should always start on a new line and leave either the old file or the new one.

Today the header promises that lines are written with CR LF and that, on reading, LF-only lines are accepted and a trailing CR is dropped. Only one CR goes, so CR CR LF leaves a CR at the end of the field. A file with CR-only ends has no LF at all and comes back as a single line. AppendLine simply writes the line plus CR LF at the end. If the existing last line lacks an end, the two records merge. In the alias file that turns two entries into one garbled entry.

I want one pure splitting function that ReadTextLines goes through. That lets the tests check line-end handling on strings, without files. The rule: a line ends at LF, and every CR before that LF is dropped. A text with no LF at all splits on CR. A final line without an end still counts. Empty lines between ends are kept, so "a\r\n\r\nb\n" gives a, empty, b. Empty text gives no lines. For appending, I check whether the file ends without a line end and end that line first. I write the new contents to a sibling file named with an ".append" suffix and rename it over the original, so a kill leaves the old file or the new one, not a torn write. ReplaceFile should likewise rename over the old file in one step instead of deleting first.

The tests should cover every line-end style: CR LF, LF, CR CR LF, bare CR, a missing final end, blank lines and empty input. They should also append after an unterminated line, after one ending in a bare CR and after one ending in LF. After each append the alias file should read back as two entries and no ".append" file should be left over. For the unterminated case, the exact bytes should be the old line, CR LF, the new line, CR LF.